Each archive's editor today builds its own profile and reaches for its search forms by itself. The contacts editor takes its profile and province list from a contacts-specific module. Its export button walks the quick and advanced searches by hand to find the last search made with the editor's mode word. Adding an archive means touching the editor, the start-up and the shared tests in several places. Every archive should instead be described once in one place, and editors, searches and tests should all take it from there. The contacts editor's behaviour should stay the same.

The contacts editor builds its base from `ContactFields::profile()`. It fills the province combo from `ContactFields::provinces()`. In `cmdEsportaContattiMouseUp` it iterates the profile's `quickSearch` and `advancedSearch` factories, keeps the search with the highest serial whose mode matches `searchMode`, and passes those optional conditions to `TfrmEsportaContatti`. That is why it includes `ui/search_forms.h`. Every editor probably repeats some of this, and the shared editor-contract test keeps its own table of archives with editor and search factories.

The shared `CardEditor` is moving to take a `const ArchiveDefinition&` from a registry, `Archives::get(ArchiveKind::Contacts)`. It now exposes `setSearches` and a `lastSearch()` that returns the conditions of the latest search. So here I replace the profile with the registry entry. The hand-rolled search scan collapses into `lastSearch()`, and `ui/search_forms.h` is no longer needed. The province list has no place in the archive definition, because it only feeds one combo, so it moves into its own `ProvinceCodes::all()`.

Other code has to follow, outside this editor:
- Start-up creates each editor's quick and advanced search from its definition and hands them over.
- The contract test iterates the registry instead of its private table.
- The other editors get the same constructor change.
- `ContactFields` probably goes away once nothing includes it.

Edge cases: when no search has been handed over, or none has run with the editor's mode, `lastSearch()` must yield an empty optional, as the loop did. When both searches ran, the later serial must win. A test should pin that export gets the latest matching search's conditions, or none. It should also check that the province combo still lists the same codes and starts with no selection.